A server that accepts the connection and then sends nothing keeps an asynchronous HTTP fetch waiting until the overall deadline runs out. That deadline can be a minute or more, so updates hang for a long time. A stalled transfer should end soon after the server goes quiet, report a timeout, and not count as completed.

THttp::getAsync takes a limits struct, which is given here as a brace list. Its first field is probably the total time budget and its second a size cap. As far as I can tell, the only way a stalled peer ends the request today is through the total budget. A server that holds the socket open without sending bytes therefore ties up the caller for the full budget. I want a third, much smaller limit for silence. It measures time since the last bytes arrived, so a slow but steady download still gets the whole budget, and only a real stall is cut short. Lowering the total budget would not work, because it would also kill large, healthy downloads. The silence timer has to restart on every readyRead. When it fires, the request should abort and report timedOut without completed, the same way the total timeout does today. All callers that build the limits struct need checking so the new field gets a sensible default.

The test uses TestHostileServer in Stall mode. It sets a 60-second total and a 300 ms silence limit, then waits up to 10 seconds for the callback. It checks that the result is timedOut and not completed, and that less than 10 seconds have passed, which proves the silence limit, not the total one, ended the transfer. A QObject context holds the callback, and a std::optional records whether the callback ran.